Order ids coming back from a venue go into request URLs and bodies without enough checking. In the Coinbase client, a cancel accepts an order_id of any length, and an order look-up appends the raw id directly to the "/orders/historical/" path. Other venue clients have the same gap. Ids must be length-checked and made path-safe before they are sent, and a bad id should be reported as a clear per-venue error.

Today `cancel_body` in the Coinbase client rejects an empty order_id and calls `valid_order_id`, but puts no cap on length before the id goes into the `batch_body` JSON. `order_state` checks `venue::id_chars_ok` and then concatenates the id straight onto "/orders/historical/". The character check alone does not make the value a safe single path segment, and nothing bounds how much text gets sent or echoed back. The Alpaca, Robinhood, Limitless and Polymarket clients build their paths the same way, so I want shared helpers in venue rather than a local rule in each client. `venue::check_id_length` covers ids that go in a body, and `venue::path_id` covers ids that go into a path. `path_id` returns the segment to use, so every call site appends only the checked value.

For Coinbase, `check_id_length` goes after the existing character checks in `cancel_body`. `order_state` routes the id through `path_id` and builds the URL from `segment.value()`. Both return the helper's error as-is, labelled "coinbase" / "order_id". Tests should cover an overlong id being refused before any request is made, and a normal id producing an unchanged URL.